In the comment, repost and reply composer, tapping 返回 throws away whatever the reader typed. Today a draft is kept only when the reader sends. A reader who writes a comment, backs out and reopens the same post finds the box empty. What is wanted is that leaving with 返回 keeps the changed text as that post's draft, the same way a send does. If the reader emptied the box, only this post's draft should be forgotten. If the reader left the text untouched, whatever draft exists, even another post's, should stay. If the storage refuses the write, the reader should be told, and the composer should not silently close the first time.

Right now only send writes the draft. It loops over the text, the post id and the same-time switch into NSConfig under kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey, and calls tellDraftNotSaved with the first refusal when any write fails. cancel just pops the navigation controller. I'll move that write loop into writeDraft(text, refused) so send and 返回 share it. It will take the id and the switch from weiboId_ and bCommentAndRepost_, and it will return whether every key was written.

返回 must not clobber a draft it never touched. A composer opened for another post starts empty, and a repost composer starts with the chain its opener filled in. Saving on every exit would overwrite the real draft with that. So I'm adding edited_. It gets set in textViewDidChange, selectText, delectEmoji and the confirmed clear in cleanText. Text set by the opener or by the draft coming back does not set it. keepDraft returns true when the text was not edited. When the text was emptied, it forgets the draft only if the stored draft belongs to this post, which is checked by a small draftIsOf helper. Otherwise it writes the draft.

When the storage refuses, leaving without a word would lose the text. A DraftNotice member records whether the reader has already been told. Its mayLeave keeps the composer on screen the first time and lets it close the next time, so the reader is never trapped. The header comment needs to describe the new behaviour.

Tests should drive 返回 through the bar button and pin these cases:
- Text typed for a post comes back when that post's composer is reopened.
- Backing out of an untouched composer, even one for another post, leaves the draft alone.
- Emptying the box forgets only this post's draft.
- A successful send still clears the draft.
- With a size-limited or unwritable config, the first 返回 keeps the screen and shows the prompt, the second one pops, and the draft stays in memory and is written to disk once the storage takes it.